The small helpers that hide the wrong-answer frames, clear the answer boxes, and set or clear each box's accessible name still reach straight into the main window's typed widget arrays. The grid's widgets are moving out of the shared controls struct, and the rest of the code now goes through the window's control references. These helpers should do the same. They must keep working before the first worksheet exists, and they must leave the screen-reader names ("第q题：a op b 等于") unchanged.

Right now HideWrongFrames, ClearAnswerBoxes, NameAnswerBoxes and ClearQuestionNames loop over window.controls.wrongFrames, answerBoxes, operandLabels and operatorLabels. They call setVisible, setText and setAccessibleName on those widgets directly. Those arrays are leaving MainControls; the window builds them into a separate grid member. So these helpers would either break or keep a direct tie to the window's layout that the MainContext abstraction is meant to hide. The window already registers every grid widget under a ControlId such as answerBox(q), wrongFrame(q) or operandLabel(k). The context already offers setShown, setText, text and widget on a control reference, so the helpers should go through those.

The catch is timing. HideWrongFrames, ClearAnswerBoxes and ClearQuestionNames run on a tab change even before any worksheet has been made. At that point the slot tables in WorksheetState are probably still empty, so looking up slots through state would find nothing. Those three therefore name each control by identity, with mainControl(ControlId::...(q)) for q from 1 to SlotCount, and I'll leave a comment saying why. NameAnswerBoxes only runs after "出题", so it can read slotAt on state.operandLabels, state.operatorLabels and state.answerBoxes. That follows whatever slot mapping is current, using 1-based indices, so operands 2q−1 and 2q go with operator q. I keep the single QStringBuilder expression, since it runs for all 50 slots. Setting an accessible name needs a real QWidget, so I check widget() for null and skip silently rather than crash.

The tests in the other files move to w.grid. tabChangeBeforeAnyWorksheet should still find every box empty and every frame hidden. A naming test should check the exact text for a slot.